The host-access test fixture links the Durno plug-in straight into the test and activates it through the host replacement. When that host goes away, the plug-in still holds bound host tables that point into it, so later code could call into a host that no longer exists. The fixture also writes the batch-run marker's registry into the real XT_REGISTRY location, outside the sandbox. Each fixture should leave no dangling bindings and keep its registry inside its own sandbox.

Right now HostAccessTest::Start loads the plug-in with LoadLinkedPlugin, passing only the name and XTActivateCallback. On Host::Unload, a plug-in that was dlopened gets dlclose, and that drops its static state. A linked plug-in gets nothing. Its Variables and NamedTables keep pointers to a host that has been destroyed. Host is gaining an optional unload callback on LoadLinkedPlugin, and host_tables is gaining Unbind, which clears both arrays. I'll pass &host_tables::Unbind from Start, as the PluginObject and MenuCommand tests do. This is better than clearing the tables by hand in the destructor, because it also covers Shutdown paths that unload the plug-in and it ties the cleanup to the host's own teardown order.

The registry also needs handling. The constructor should save any existing XT_REGISTRY into an optional, then point the variable at sandbox_.Root()/"registry" before the host is built. The destructor puts it back after host_.reset(), or unsets it if it was not set before. That needs <cstdlib> in the source file and <optional> in the header. A test should check that after the fixture is torn down, the tables are null and XT_REGISTRY has its prior value again.